The compare tool reports relMSE, PSNR and SSIM. These are averages, so a change that visibly shifts a small set of pixels hardly moves them, while rasteriser rounding noise of a level or two looks like a real difference. I want a metric that counts how many pixels changed visibly. The threshold should be adjustable from the command line with `--levels N`, defaulting to a few levels.

The metrics file holds psnr and ssim over the tone-mapped Picture, and both average over the whole image. I add a count next to them: the share of pixels in which any of R, G or B differs from the reference by more than `levels`. I skip alpha because it is not colour, and the test changes alpha everywhere to prove that. I compare with std::abs on int-cast channels, so I need <cstdlib>. I stop at the first channel over the limit so a pixel counts once. The comparison is strictly greater than, so a 3-level shift passes at levels 3.

For sizes, I take the smaller rgba buffer divided by 4. When there are no pixels I return 0 and avoid dividing by zero. The tool already refuses images of different sizes. The tool prints the result as "off>N" and accepts a validated --levels from 0 to 254 with a default constant. The tests pin down the 0.2, 1.0 and 0.0 shares at levels 3, 2 and 4.